The LV2 plug-ins need to describe themselves correctly now that oversampling goes up to 32x and comes with a choice of filters: linear phase or low latency. Today the bundle's description tests still expect render oversampling to top out at 16, still treat the two factor menus as identical lists of 1, 2, 4, 8 and 16, and know nothing of a filters setting. Hosts and lilv's tools should see a filters control port on both plug-ins, offered as a menu and kept out of automation. They should also see the playback and rendering menus listing the factors each actually allows.

The description tests check two things today. The first is that lilv's info output for the stereo and mono plug-ins lists each port with its type and direction, and for some its name, range and default. There, render_oversampling runs from 1 to 16 with default 1, and the last port is enabled. The second test says the settings ports are integer choices that hosts do not automate. It does this by pinning a fixed list of values, 1, 2, 4, 8 and 16, for both oversampling and render_oversampling. Neither test knows about a filters port. Both become wrong once the render factor reaches 32 and the filters become a setting of their own.

For the info test, render_oversampling's maximum becomes 32.000000. A new filters port is added after enabled on both plug-ins, named Filters, with minimum 0, maximum 1 and default 0. That matches the order I expect the ports to take in the description, and I should check it against the manifest's port indices. The default of 0 should be linear phase, so a plug-in saved before this change keeps the filters it had.

For the menu test, I don't want to write the factor lists out again. The playback menu probably no longer offers every factor, since 32 is meant for renders only. The other tests already use OversamplingSettings::factors and OversamplingSettings::isPlaybackFactor, so I build the two lists from those. Both lists start with 1 (off). The playback list adds only factors that isPlaybackFactor accepts, and the rendering list adds all of them. If the set of factors changes later, this test follows it instead of drifting. The filters menu values come from torva::lv2::filtersPortValue for linearPhase and lowLatency. That way the test doesn't hard-code which number stands for which family, and it needs Lv2Ports.h and OversamplingSettings.h included. The float casts keep the comparison in the same type that lilv reports scale points in.

Things to watch: the filters entry in the settings array uses the same symbol/values shape as the factor entries. So the existing loop over plugins applies the same checks to it: integer, enumeration, not automated, and one scale point per value. The header comment should now mention the filters with the factors. The port-behaviour tests (the latency the filters report, and 32 refused for playback) live elsewhere and already cover what the port does. This file only has to pin the description that hosts read.

What the tests should lock down: both plug-ins carry the filters port with range 0 to 1 and default 0. render_oversampling's maximum is 32. Each menu lists exactly the choices the plug-in offers for its setting, in order, starting with 1 for the factor menus. Most likely the playback menu does not list 32, though that follows from isPlaybackFactor rather than being stated in the test.